A fixed list showing a stored value that is none of its items (a kind "g", a connection level 7) can have it replaced when the user clicks the popup open and presses Enter with nothing highlighted. That close should keep the stored value, in the side fields and in the grid editors. It matters because it silently changes the record and marks the data as modified.

Both the side-field tests and the grid-editor tests already leave each field by Tab, Enter, a click elsewhere and Escape. None of them opens a list's popup and closes it. Once the popup is open, it probably makes some row current, so a Return on the view can commit that row even though the user never highlighted it. The fix belongs in the list widget. Here I only need a shared helper that drives this path the same way for both suites. It clicks the combo's arrow spot, checks that the view became visible, sends Return to the view, processes events, and reports whether the popup has closed.

The helper returns a bool rather than asserting, so each caller can wrap it in ASSERT_TRUE inside its own scoped trace. It deliberately does not choose a row, so it exercises whatever row the popup makes current. After it, the callers press Enter again on the focused widget to leave the field. The tests should pin down that the line keeps every byte, that the row is not left in edit, and that nothing is marked modified. The outside-value case matters most, where the list shows the value as it is.